The local header of a new entry is put together by hand inside the archiver's WriteNewEntry. The code that turns an entry's name into its stored bytes is copied there and again in the central directory writer. When an entry needs Zip64 sizes that are only known after its data is written, the header must be written again byte for byte the same. It must also match the name bytes in the central directory. Both writers should build these the same way from one place, so they cannot drift apart.

Today WriteNewEntry and WriteCentralDir each choose between WideToUtf8 and EntryNameToBytes from kFlagUtf8Name, with the comment on why in only one of them. WriteNewEntry also adds up the local extra length itself: 20 bytes for the Zip64 field, plus 4 and the size of the NTFS time and Unicode name fields. It then writes them in its own order. I want one name helper, used by both writers. I also want one encoder for the whole local header that sets NameLength and ExtraLength itself, so the length always matches what is written. It takes the header by value so the caller's copy stays untouched, and it uses field.Size both for the length and in EncodeExtraField. The central directory sum uses Data.size() today, and it should use Size too so the two agree.

The Zip64 field comes straight after the name. That keeps its offset fixed at TLocalFileHeader::kSize plus the name length, whatever other fields follow, so the header can be rewritten in place. When the sizes are not known yet, the field is 20 zero bytes, tag included. When they are known, it holds the tag, 16, the uncompressed size and then the compressed size. The encoder casts the extra length to uint16_t without checking it, so the caller still has to refuse extras that are too long. EncodeExtraField is defined after the new encoder and must be declared before it, probably in the header. Tests should check the zero block and the filled block at that offset, that ExtraLength matches the bytes written, and that a UTF-8-flagged name is stored as UTF-8 in both headers.